The loader tests only ever run over the simulated USB cable. Nothing checks what happens when the loader tells the calculator to restart into its boot code over the serial cable. On a real serial line the boot code comes back listening at 9600 baud, while the PC side is still at 115200 and sends its stop traffic at that speed. I want that sequence covered and working in the serial simulator. The line should drop to 9600 on restart, and after a short pause the PC should reconnect, get 115200 again, upload the loader and read system info normally.

Today every test that goes through the link object uses the `LoaderOverUsb` fixture and a `UsbSimulator`. That fixture already holds what any cable needs: a temp dir, a `ScaledClock`, the `options(model)` helper, `uploadLoader`, `readSystemInfo` and `eventually`. None of that looks tied to USB except the name. So the simplest move is to rename the fixture to `LoaderOnTheLink` and update the section comment, rather than copy those helpers into a second serial-only fixture. The existing USB tests keep their bodies and only change the fixture name.

The missing behaviour is on the serial side. After `sub::ExBiosStartup`, the model should reach `Running::BootCode`, as it does over USB. Over serial the restart also has to reset the line, because the boot code speaks at 9600 no matter what the loader had negotiated. My guess is that the serial simulator either keeps its old speed across the restart or doesn't expose that speed to tests. I still need to check what `SerialSimulator` offers and give it a way to read the current line speed, which the test reads as `lineSpeed()`. Only some boot codes use the serial cable. The test sets `model.loader.biosType = 5` to pick one that does, and I'll check that the simulator keys the restart behaviour on that.

The awkward part is the gap between the two ends. When the PC calls `FStop(false)`, it still transmits at 115200, and a calculator now at 9600 reads that as noise and half-formed frames. I could make the simulator follow the PC's speed at once. That would hide the very mismatch a real recovery has to survive, so I won't. Instead the simulator should throw away a partial frame once the line has been quiet for a while. The PC side, meaning the test for now, waits before reconnecting, as the recovery path would. I'm using a real 600 ms sleep there, not the scaled clock. The simulator's quiet-line detection probably runs on real time, but I need to confirm its timeout is comfortably shorter than that sleep, or the test will be flaky.

Once reconnected, a fresh `TFX9860sio` on `channels::ckSerial` with the simulator's `portPath()` has to complete `FStart` from a 9600 start. That only works if the negotiation in the simulator starts from the boot code's speed and can raise it again. The leftover garbage from the stop must be gone by then, or the handshake will read stale bytes. I also want to confirm that FStart's speed-raising exchange works against a boot-code state, not only against the initial power-on state.

The test should pin down each step of that path. The line is at 115200 after the first `FStart` and drops to 9600 once the model is in boot code. It is back at 115200 after the reconnect. A second `uploadLoader` succeeds, and `readSystemInfo(*pc).invokedBy` is 0 afterwards. I'm not fully sure what a zero `invokedBy` encodes here compared with the USB restart test, so I'll read its definition to be sure the expectation means "started fresh by the boot code".

Beyond the test, the serial simulator needs the restart-to-9600 handling, the discard of partial frames on a quiet line, and a public way to read its line speed. The test file now needs `<thread>` for the sleep and the serial simulator header.